After the CRC-32 is computed over a large buffer, the SSE code that runs next is much slower than it should be. In particular, deriving the key for an AES entry that follows a CRC runs about 2.5 times slower. The cause is that ISA-L's AVX-512 CRC folding returns with the upper halves of the vector registers still in use. UpdateCRC32 should hand back clean vector state so that later legacy-encoded SSE code, including the SHA-1 instructions, runs at full speed. A test should catch it if this regresses.

Today UpdateCRC32 returns Crc unchanged when Count <= 0 and otherwise the bitwise NOT of crc32_gzip_refl applied to the inverted CRC, and does nothing else. ISA-L's AVX-512 path does not issue vzeroupper before it returns, so the upper halves of ymm/zmm stay dirty. Every legacy-encoded SSE instruction after that pays a transition penalty. SHA-1 instructions exist only in legacy encoding, so the SHA-1 key derivation that follows suffers. I can't modify ISA-L itself. The fix therefore belongs in our wrapper: compute the CRC, clear the upper halves, then return.

I'll issue _mm256_zeroupper from a small function compiled with target("avx"). The rest of the file doesn't need AVX enabled, and only that one instruction requires it. It must not run on CPUs without AVX, so I gate it on __builtin_cpu_supports("avx") and cache the result in a function-local static. On builds that aren't x86_64 the helper does nothing. The early return for Count <= 0 never calls into ISA-L, so it can skip the clear. vzeroupper costs about a cycle, which is small next to the folding itself.

The test must verify the register state directly, not measure timing. XGETBV with ECX = 1 reports which state components are in use. Bit 2 covers the ymm upper halves and bit 6 the zmm upper halves of registers 0–15. Reading it requires OSXSAVE plus CPUID leaf 0Dh sub-leaf 1 EAX bit 2, and I also check the AVX bit, so the test skips when those are missing. The test clears the state first, runs a 64 KiB CRC so the wide path is taken, and then expects both bits to be zero.